The echo-commit tests for the QF8200 settings window cover one parameter write that fails in three ways: the sensor refuses the write, the sensor does not answer the write, or the write goes through but the read-back gets no answer. The first two live in one case-driven test. The third is a separate test that is set up differently and checks less. It does not check the commands sent or the DataChanged flag. I want all three failure outcomes in one table-driven test, so each is checked the same way and adding a new failure mode stays cheap.

Right now AWriteTheSensorDoesNotTakeIsToldAndTheFieldShowsTheConfirmedValue loops over two cases, "refused" and "no answer". Each case puts "WM,WXE7" into either sensor.refused or sensor.silent. It types 600 into txtSwitchDis11 and expects the commands WM,WXE7,0258 and RM,WXE7. It checks that the field and record(SD1) show 500, that DataChanged is false, and that exactly one message was added with MessageText 15 or 16. At the end of each pass it clears both sets.

The read-back case sits outside that test. AReadBackWithoutAnswerKeepsTheWrittenValue silences "RM,WXE7" and counts boxes with its own ScriptedMessages. It checks the timeout text and that 600 is kept. It does not check which commands went out or whether DataChanged flipped. So the one outcome where the write actually lands is the least checked.

I'll turn the case struct into plain data. Each case holds the refused command, the silent command, the expected message text and the expected field value. The refusal row is "WM,WXE7", nothing, MessageText(15, "SD1"), 500. The no-answer row is nothing, "WM,WXE7", MessageText(16, "SD1"), 500. The read-back row is nothing, "RM,WXE7", "Befehl <SD1> Fehler <TIMEOUT>", 600. I'll assign the sets directly at the start of each pass instead of choosing a set and clearing it afterwards. That removes the leftover-state risk between passes. One thing to watch is that an empty string assigned this way sits in the set as "". That is harmless as long as no command is ever empty. Since the DataChanged expectation is false for 500, it follows the shown value and is true only when 600 was kept.

The message check moves from equality to contains, because the timeout text was only ever checked as a substring of a longer message. For the MessageText rows that is slightly looser, which I accept. SCOPED_TRACE uses the expected text so a failure names its row. The test should pin down four things for every row: both commands are sent, the field and the record match, DataChanged matches whether the value was kept, and exactly one message is added through the fixture's shared messages. The separate test then goes.